Each run of the downloader leaves no lasting account of what happened. Once the console is gone, nobody can tell which sections of the image went out, how many records were sent again, or why the run ended. A broken or unreadable download file also fails with the same generic outcome as any other failure, and an <esc> that ends the run cannot be told apart from other failures. The run should keep a per-run record of the sections met and the transmissions made, and its outcome should say whether the file was at fault or whether esc ended it.

Today the download loop sends each record through send_line in send_record, and it does so both for a first send and for a resend (send_record_again). Nothing outside the loop learns of these sends. take_next_record reads the next image line and then checks section_mode, but it never reports section headers to anyone else. end_of_image ends with run_failed both when the file has a read error and when the image ends inside an open section. end_on_esc ends with run_failed, or with run_refused if a refusal is pending, so a record cannot tell that esc caused it.

I plan to give the update record module two hooks. In send_record, right after send_line, I call record_transmission and pass it whether this send is a resend. In take_next_record, after each read, I ask sections_met for the count, kind and version. I only call record_section when the count differs from a new download field, sections_recorded. Polling the count this way keeps the image reader unchanged, and it avoids a callback from inside the reader. I make the check before the length == 0 test, so a header on the last line still gets counted. The file faults in end_of_image switch to the new run_file_error. end_on_esc sets esc_ended before it branches, so the flag covers both the failed and the refused ending.

Other places that report file faults need the same switch to run_file_error: the script reader, fail_check, check_sections_closed, and the fuzzer's assertion. The script's esc path must also set esc_ended. The fake sections_met has to return world.sections_met. Tests should pin down run_file_error for an image that ends inside a section and for an image that cannot be opened. They should also check that resends are counted apart from first sends.